Two places in the program each keep their own copy of the logic that turns a caught error into the reason printed to the user, and the copies disagree. In the command-line reporting one, an error that is not a std::exception is not caught by either handler, so it escapes the function. Both places should give the same reason, "the file is malformed", for such an error.

In this file, reasonOf rethrows the exception_ptr and returns "out of memory" for std::bad_alloc and what() for any other std::exception. Nothing catches anything else, so a foreign exception escapes the reporting path. The conversion code has a near-identical copy that also has a catch-all returning "the file is malformed". The duplication is where the two drifted apart.

Rather than add the missing catch-all here and keep two copies, I move one definition next to the Error class, declare it in fs/Error.h (which now pulls in <exception>), and implement it in the Error source with <new> for bad_alloc. This file then includes fs/Error.h and drops its local copy, and the conversion file loses its own. I should check that no other translation unit still defines reasonOf, since two definitions with external linkage would clash at link time. A test should rethrow an int, a bad_alloc and an Error and check that the three reason strings come out as expected.